The logic that expands generic access rights into specific file rights lives in two places: once privately beside CreateFileW and DuplicateHandle, and again inside the share-lock rights computation. The two copies can drift apart. Expansion should be defined once, in the share-locks code, and used by both callers.

Right now `rights_of` in share_locks_n ORs in FILE_ALL_ACCESS, FILE_GENERIC_READ, FILE_GENERIC_WRITE and FILE_GENERIC_EXECUTE for each generic bit, then maps the result to RIGHT_READ, RIGHT_WRITE and RIGHT_DELETE. The file-API code has its own anonymous `expand` that does the same ORs and also clears the generic bits. CreateFileW uses that to store the expanded mask, and DuplicateHandle uses it to intersect a requested mask with the source handle's access. I'll pull the full version, the one that also strips the generic bits, into a public `expand_access` declared in the share-locks header. `rights_of` calls it first. The file-API code drops its private copy and calls the shared one.

Stripping the generic bits doesn't change what `rights_of` returns, because it only tests specific FILE_* bits. The stripping does matter in DuplicateHandle, where the result is ANDed with a stored mask. Tests should pin down that GENERIC_READ | GENERIC_WRITE expands to the generic read and write rights with no generic bits left, and that duplicating a handle without DUPLICATE_SAME_ACCESS still grants only the intersection.